A level handed out before its queued load finishes has two problems. Its placement operations (world and local box, world matrix, position, and the moves: local matrix, position, orientation, scale, direction) do not wait for the load's step. That step reads the world matrix and sets the box, so the host's call races it, and a move made meanwhile can be lost. Also, once a level is loaded, its readers still block whenever any other step holds the main lock, such as an effect load. Wanted: placement waits for the level's own load, and a loaded level's operations answer at once.

Today the level's readers (Cull, GetLevelBox, the occluder and octree debug draws, the part name and count, and the material count and proxy table) are listed in kMainLockCalls. They take the main lock on every call, probably through the dispatch that consults that list. That serialises them with a queued load, but it also makes them wait behind any unrelated step holding the lock, even long after the level has loaded. The placement calls are not listed and Level does not override them, so they run unlocked beside the load step. That is the race the disabled placement test describes.

Adding the placement calls to the list would fix the race but spread the needless blocking to every move of a loaded level. I'd rather make the wait depend on the level's own state. I'll add a small RAII holder that takes threadmng::kMainLock through ScopedLock only while the level IsBeingLoaded(), and does nothing for a null or loaded level. Each reader and placement override in Level holds one, and the ILevel and IMoveObject entries come off the list. Placement now needs its own overrides on Level. They keep the base behaviour, but under the holder.

Some edge cases need care. The level is handed out already queued, so it cannot start loading after the check. If the load ends between the check and the lock, we only wait briefly and harmlessly. A reader called from inside the load step itself must still not deadlock. I need to check whether the main lock is reentrant, or how IsBeingLoaded reads from that thread. Tests should re-enable the placement test, so that each move or box read waits for the step and the level ends where the host moved it. A new test should cover a loaded level whose readers answer immediately while an effect load holds the lock.